The player's end-to-end tests cover only the normal path: a folder is chosen, listed in order and converted to AVI and WMV. Three behaviours that users hit are not tested. First, a folder that holds one image of a different size should stop an AVI run with the usual error box, keep the frames written so far as a readable file, and not leave Play able to restart on its own. Second, the right-click menu should be correct in both English and Japanese. Third, a folder dropped on the window should be taken only while playback is stopped.

The existing end-to-end test drives the view through its commands, answering each modal dialog through a ModalScript. It checks only the case where every image matches. Nothing pins down what happens when one image breaks the run, what the context menus contain, or how drag-and-drop behaves during a run. Those are the areas where a quiet regression is most likely. I plan to add one test for each, next to the existing ones, using the same fixture.

For the odd-size image, I build a six-image JPEG folder and write a 32×32 image with CResImgFile, naming it shotc2.jpg so that it sorts between the third and fourth images. Opening the folder should then list 7. I set the AVI handler to the 'DIB ' fourcc so the output does not depend on any installed codec. The script answers the path dialog, presses OK in CAVISetDlg, and collects two boxes. The assertions are exact. The first box reads "Error No.0601|Error No.0601\n\nThe picture file doesn't open.". The second box mentions out.avi. There is exactly one beep, and decoding the file gives 3 frames, the ones written before the odd image. I then press Play again. I expect no new beep and the document to stay Stopped, because the folder has to be listed again first. That second Play guards against a half-finished run leaving a state that can be resumed.

Both the open-folder step and the box answers go through ModalScript. I am adding a small local helper that scripts the folder dialog with ChoosePath. The helper is local because this file is probably the only place that needs it for now. The box helper in ModalScript currently always clicks Yes when Yes is present and OK otherwise. I am keeping that behaviour as the default and adding a variant that takes an explicit button, for later tests that must answer No or Cancel. The error and "saved" boxes here still go through the default.

For the menus, I load IDR_CONTEXT_ENGLISH and IDR_CONTEXT_JAPANESE through CMenu. That needs the cmenu header. Each case records a locale string, which is used only to label failures. For each menu I check the following:
- the item count against the expected layout: two submenus, a separator, Open Folder, a separator, then Play, Pause and Stop;
- the exact label of ID_OPEN_FOLDER in each language, "Setting Img-Folder(&I)" in English and its Japanese counterpart;
- that the first submenu starts with ID_ZOOM_400;
- that the fourth item of the second submenu is ID_INPUT_PNG.

This catches translations that drift out of step with each other.

For drag-and-drop, I call OnDropPath directly and don't simulate real drag events. The test drops a two-image folder and expects 2. It sets the run state to Paused and drops a three-image folder, and the count must stay at 2. It sets the state back to Stopped, drops again, and expects 3. Dropping a single file is an edge case. I expect the file to be treated as a folder and list nothing, so 0, while the frame title stays "Torvina - Input : " followed by the folder path.

Finally, the QElapsedTimer include looks unused in this file, so I am removing it with these additions.